Several spots in the BMP loader tests, and in a few nearby test and fuzz files, do not follow the project's formatting rules. There are braced loop ranges and initializer lists that run past the line limit or are broken by hand, a byte list aligned by eye into groups, a declaration whose arguments wrap oddly, and comments that overflow or use hand-aligned trailing columns. Running the formatter over these files should produce no changes. That keeps later edits from picking up formatting noise and keeps the checks clean. The behaviour of the tests must not change at all.

This is a formatting-only pass. In the BMP loader tests, the loop over candidate pixel offsets in LongerInfoHeadersFindTheRowsAtThePixelOffset has its braced list hand-wrapped and aligned under the opening brace. The RLE8 stream in Rle8StreamsDecodeWithEveryEscape uses extra spaces to group the bytes by eye. The loop over the zero-size and 24-bit cases in HostileRle8StreamsAreRefusedWithNothingLeft runs past the column limit on one line. The formatter would lay all three out differently, so I rewrap them the way it wants. For the stream, that means an even fill with the values padded to line up. That loses the visual grouping, but the comment above it already explains the runs and escapes, so nothing is lost in meaning.

I considered keeping the manual grouping with formatter-off markers. That would be the one exception in these files, though, and the grouping does not carry information the comment lacks. Plain formatter output keeps the files stable under reformatting.

The same applies elsewhere. In the fuzz target, the DecodeCalls initializer wraps in a way the formatter rejects. In the graphics test helpers, the header comment overflows and the BmpLayout member comments sit in a hand-aligned column. In the CorvelDecoder test, a comment overflows and the flags insert list is broken by hand. I reflow only the comment text and whitespace. The words in each comment stay exactly as they are.

The edge case to watch is accidentally changing a value while reflowing. The offsets list must keep tableEnd - 1, good.size() + 1, good.size() - 3 * 16 + 1 and 0xFFFFFFFFu. The stream must keep all thirty bytes in order, ending with the two 0xFF bytes that are never read. The tuples must stay {0,4,8}, {5,0,8} and {5,4,24}.

No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing on these files, is what confirms the work.